Code and tests across the groom tooling name the raw rapidjson document type directly: the Alembic importer's return type, the fuzz harnesses, the Python read/write bindings, and every unit test that parses JSON. Values, however, already go through the project's own `groom::JsonValue` name. The document type should also be reached through one project-owned name that pairs with `JsonValue`. Then the JSON representation can be adjusted in a single place without touching every caller. Behaviour must not change: parsing, member ordering, validation messages and import output stay exactly as they are.

Right now the code spells `rapidjson::Document` in many places. Tests create it from `ParseJson` or construct it with `rapidjson::kObjectType`. `ImportAlembicGroom` and `ImportAlembicGroomFromBytes` return it. The fuzz targets hold it. The Python `Write` and `Read` functions keep it inside a `std::optional`. Values in these same places are already `groom::JsonValue` (the importer has `using groom::JsonValue`). So the code pairs a project-chosen value type with a library-chosen document type. These only agree because `JsonValue` probably resolves to the same `GenericValue` that `rapidjson::Document` is built on. If anyone later changes `JsonValue`'s encoding or allocator, the document and the values stop matching, and every call site that names the document type has to be found by hand.

The fix is to give the document a name next to `JsonValue` in the `groom` namespace, `groom::JsonDocument`, and use it everywhere the document type is named. I prefer a type alias to a wrapper class. Callers rely on the full document interface: `GetAllocator()`, `operator[]`, `IsObject()`, member iteration, and being passed where a `JsonValue&` is expected. A wrapper would have to forward all of that. An alias keeps the API identical and keeps `std::optional<...>(std::in_place)` working, since that needs the type to be default-constructible. I also want to avoid fixing one site at a time, because a mixed state is exactly what makes a later change risky.

The sites to update are the importer's two signatures and the local document it builds, the curve-walk, outcome and collection tests, both fuzzers, the Python binding's `Write` and `Read`, and the test files for member setting and removal, member indexing, attribute classification, element rules, validation and JSON loading. Several helpers these sites depend on also need a look, because their declared types should match: `ParseJson`, `ParseJsonObject`, `fileio::LoadGroomJson`, `fileio::WriteCompactJson`, `DocumentFromPython`, `abc_export::ExportGroom`, `ValidationMessage` and `ClassifyAttribute`. Any of them that spells `rapidjson::Document` in a declaration should move to the new name too. The importer's header declarations must change together with its definitions.

Some rapidjson names legitimately stay. `rapidjson::kObjectType` and `rapidjson::kArrayType` are enum values for constructors, and `rapidjson::SizeType` is used in the point-limit test's `Reserve` call. Those are part of the library's vocabulary, not a choice of document representation, so I leave them alone. The `Element` helper in the rule tests stores the document as a member and returns `document[0]` as a `const JsonValue&`. That only compiles cleanly if the alias's value type really is `JsonValue`, which makes it a small built-in check.

Edge cases are few because nothing should change at runtime. Documents with repeated names, names containing NUL bytes and empty names still behave as before. So do the slot rule for `SetMember` and the move-last rule for `RemoveMember`, and the length-only point limit on `kMaxGroomPoints`. I need to watch for anything that forward-declares `rapidjson::Document` or overloads on it, since an alias does not introduce a distinct type for overloading.

For tests, the existing suites already pin the behaviour. They cover member order after set and remove, first-wins lookup, exact-byte name comparison, attribute classification, validation messages, the point limit, large-text loading, and import output from the depth-limit archive. Moving them all onto the new name is the main verification. A useful addition is a compile-time check that the new document type's value type is `groom::JsonValue`. That pins down the pairing this change is meant to protect.